Opening the address book can go wrong in ways the user never learns about, and some of them harm the disc. If IPRecord.dat is a link to a missing file, the link's target is created. A huge file is read whole into memory. A pipe in its place can hang the dialog. A corrupt book is refused without saying why. Loading should read only a plain file of sane size and never create anything through a link. It should leave whatever is there untouched and give the user a short reason that can follow a colon.

Today LoadAddressBookFile opens the path with O_RDWR | O_CREAT at mode 0600 only to make sure the file exists, and closes it again at once. It then hands the path to ReadWholeFile, which reopens it and reads until end of file with no limit. O_CREAT follows a dangling link and creates its target. A fifo can be opened read-write and then blocks the read. A sparse file of hundreds of megabytes is read in full. A bad marker only sets badRecord, and the caller has no text to show. The result also carries a FileResult whose error has the path baked in, which is not what a dialog wants.

I want to keep one descriptor from open to read, so that the checks and the read apply to the same file. I open plainly first. Only on ENOENT do I create, with O_CREAT | O_EXCL, because O_EXCL refuses to follow a link. If that returns EEXIST, someone made the file meanwhile or the path is a link, so I open plainly again. I am not using O_NOFOLLOW: it would also refuse a link to an existing book, which is a reasonable setup. Next I fstat the descriptor. Anything that is not S_ISREG is refused, and a size above kAddressBookMaxBytes is refused before any read. Because a file can grow after fstat, the read needs its own bound. So ReadOpenFile reads from the descriptor, asks for at most one byte past maxBytes, and fails with EFBIG. FileResult gains errorCode so I can turn the failure into a reason.

AddressBookLoad drops its FileResult for a plain reason string, and Ok() becomes reason.empty(). The reason is the strerror text with its first letter lowered, or "not a regular file", or "not an address book file" when decoding fails. A directory probably fails at open with EISDIR and so reads "is a directory". Whoever reads load.file needs updating, and so do the dialog and its RunAddressBook result.

Tests should pin the size boundary: zeros at exactly the limit get read and refused as not an address book, and one byte more gets "file too large". A fifo must return rather than hang. At the dialog level I would cover random bytes, a directory, a dangling link and a huge sparse file. Each case must show its reason and leave the path's type, inode, size, times, link target and bytes unchanged.